The run produces no record of the recording's own clock as written. The start is kept only as a microsecond count, and for the text formats that count passes through single precision. The new metadata file needs the exact start and reference times, for both the ASCII and the NIMS readers.

Today time_int turns the start and reference DateTime into a microsecond count through single precision. The header comment says that count moves in steps of 8192 microseconds one day after the reference. The run relies on that value, so I leave it alone. What the metadata file needs is the clock as the header or clock-reset file states it. I add set_recording_clock next to time_int, so that both the NIMS binary header reader and set_timing for the ASCII formats can fill acq.clock from the same start and reference. It takes seconds since 1970 from unix_seconds for each field set. It stores the start offset as the exact integer difference cast to double, keeps the raw six-field arrays, and sets known and has_fields.

The format, source and first_index stay with each caller, because only the caller knows them. QEL sets its clock separately, since its reference day depends on the sample rate and it has no fields. A test should check a start one day or more after the reference. It should pin the offset to whole seconds with no 8192-microsecond rounding, and confirm that the fields are copied unchanged.